When a message is opened alone in its own window while its answer is still streaming, or before its picture is in, that window freezes on the state it was opened with. It never shows the rest of the answer. The detached window should keep following the message as it changes in the store, just as the main chat view does. Today the user has to reopen the message to see the full answer.

Right now `AnswerTask` emits its own `messageChanged` with the new state of the message. `ChatController::announce` turns that into an edit update, but only for the conversation the controller shows. `toggleEndContext` publishes its own edit separately. `DetachedAnswerScreen` sets its page once from `m_question` and nothing ever reaches it afterwards. The cause is that changes travel as a signal from the task to one listener, not from the store. The store's `ChatSessionManager::messageChanged` already reports every new state of any message, whoever made it. So I will have the controller and the detached screen both listen to the store and drop the task's signal and `announce`. The controller publishes an edit for its session. The detached screen filters on its session ID and `m_question.id`, updates `m_question`, and emits an edit on its own hub. Routing the controller through the store means `toggleEndContext` no longer needs its explicit publish, or the page would get two edits.

One edge case: the store may announce the question before the controller's append reaches the page. The page ignores an edit for a message it doesn't hold yet, so that is harmless. The `AnswerTask` tests have to record states from the store's signal instead of the task's. In the existing send test, `m_updates[0]` is probably no longer the append once store-driven edits can come first, so that test should index the filtered appended list instead. A new test should open a message in its own window, upsert a grown answer into the store, and wait for the page text to contain the new words.